Several imaging test files each carry their own copy of the same helpers: seeded random fills of 8-bit images and pixel-equality checks, under slightly different names. The copies can drift apart, and adding a test means writing them again. The tests should share one set of these helpers.

This test file defines a local FillRandom for TBitmap3U8. It seeds std::mt19937 and writes one byte per channel across each row. Other test files have the same function. Some also define SamePixels, SameBytes, SameRect or Same for 3-channel and 1-channel bitmaps, and one hand-rolls NoiseImage with its own loop. These copies differ in more than the name: some check sizes first, and SameRect compares only a rect. I am putting them in a shared imaging/test_images.h. Each test includes that header and drops its local definition. For this file that means deleting FillRandom and adding the include.

The shared FillRandom has to keep the same seed-to-bytes behaviour. If it changed, tests that depend on particular random images could quietly stop covering what they did before. The std::mt19937 dropped from this file's FillRandom has to come from the shared header instead. This file still includes <random>, and whether anything else here needs it is worth a look. Elsewhere, the multi-res blender tests switch to a SamePixels overload that takes an optional rect. The new WholeRect helper takes the place of the hand-built full-image TIntRects. A full test run should show unchanged results.